Blocked DNS queries are always silently dropped today, so clients hang until their resolver times out. Policy rules should be able to choose, through "dns_answer", how a blocked query is answered: dropped, NXDOMAIN, a null address, or REFUSED. That way blocked lookups fail fast.

Today `PolicySnapshot::judge` returns void. It only sets `event.Action` and `event.Rule`, and `State::processEventInPlace` passes back nothing but a drop flag. So the capture loop has no way to learn how a blocked DNS query should be answered. I could add a separate lookup on the snapshot, but `judge` already finds the deciding entry on a per-packet path that runs while the driver holds the packet. Returning a `DnsAnswer` from that same pass avoids a second index walk. In `processEventInPlace` I add an optional `DnsAnswer*` that defaults to nullptr, so existing callers stay untouched.

For this step `judge` returns `kDrop` after the verdict switch. That is the documented value when no rule matched. Getting each rule's "dns_answer", with its default of `kNxdomain` for rules that constrain DNS name or type, probably means carrying that value in the index entries. That still needs wiring. Tests should check that a null `answer` pointer is tolerated and that a given one is filled.